The sticker query form's zero-fill and "not a number" check on leaving the sticker box is moving from the form's own focus-out event filter to the leave handling shared by the other forms. That handling probably does not finish at the instant focus moves. The sticker tests check right after moving focus, so they would fail even though the behaviour is correct. They need to wait for the rule to run.

Today TConsultaXObleaForm puts an event filter on Edit1 that calls ObleaEditExit directly on FocusOut. By the time form.DBGrid1->setFocus() returns, Edit1 already reads "0000000012", or the error is already in m_shown, so plain QCOMPARE works. The form is switching to the shared per-form field rules with an onExit rule for Edit1. Other forms make the same switch for focus-in (CatalogSearchDialog, TPropietariosForm). That rule probably runs once focus has settled, not inside the focus-out event, so an immediate comparison can read the old text.

For the positive checks I use QTRY_COMPARE: the zero-filled text, and exactly one message for "12a", whose kind and kept text "12A" are then checked. For the cleared-box case the expected state, empty text and no message, already holds before the rule runs. Polling would pass at once and prove nothing, so I call QCoreApplication::processEvents() first. That way the rule has had its chance before I assert that it did nothing. The password-confirmation test elsewhere needs the same wait after Tab.